The sources no longer match one formatting style. In the benchmark file, the sys/resource.h include sits out of alphabetical order among the standard headers. Long string concatenations are aligned differently from the rest of the project. An empty brace initializer of a struct is spaced inconsistently. Other files show the same drift: braces on function definitions, single-line if and for bodies, wrapped declarations and the spacing of trailing comments. The goal is for the whole tree to match what the project's formatter configuration produces, with no change in behaviour. That keeps diffs small and review noise low.

The benchmark file drifts from the formatter configuration in a few places. The sys/resource.h include sits between fstream and memory, so the includes in that block are not sorted. In DocumentoGrande and SostituisciTutto5MB, the continued string literals are aligned under the first operand, which looks hand-written. The paragrafo initializer starts on the declaration line and pushes its continuation lines far to the right. The `struct rusage uso {};` line also has spacing different from the formatter's. None of this changes what the benchmarks do. DocumentoGrande still builds the RTF document up to 1'000'000 bytes, and the 5'000'000-character text is still assembled the same way.

I want the output to be exactly what clang-format produces, not a hand-tidied approximation. Otherwise the next automatic format run would undo my edits. So the continuation lines take a fixed indent rather than operand alignment, long initializers break after the equals sign, and the include block is re-sorted. The other files need the same treatment, and the formatter will probably touch them in the same pass. That includes Allman braces on function definitions in the test helpers, bodies of single-statement if and for on their own lines, and declarations such as ScegliLingua and the FileLinguaNoti list that now fit on one longer line. It also includes realigned trailing comments and the chained nested ternary in TBarraOrdine::Vai. Because this is whitespace and ordering only, one pass across the tree keeps the churn in a single place.

A few things carry a small risk. Moving an include could matter if a header depended on an earlier one, but these are standard and system headers, so probably not. String literal contents must stay byte-identical, and the escaped RTF is the fragile part, so I will check that only indentation moved. No new tests are needed. The existing tests and benchmarks must still build and produce the same results, and a format check run over the tree should report no differences.